The SSIP speech client drops its connection when the daemon reports an event for a message this client never sent. That happens in normal use: the daemon passes the messages of a connection that closed mid-text on to the next connection, and an old message may report late. Such events should be ignored so the connection stays up. Separately, while the service is down, another part of the application should be able to ask it to reconnect sooner, without it retrying too often.

Today onEvent accepts an event for an unknown message only while a speak command awaits its 225 reply, and only up to kEarlyEvents of them. Otherwise it calls fail(). When the id arrives, the early-event loop also fails if any buffered event names a different message. Both rules treat a stranger event as a protocol fault. But the daemon really does send such events: they belong to a connection that closed mid-text and are handed to the one that replaces it, and a long-finished message here may still report. A healthy connection gets torn down and a failure gets reported for nothing.

The fix is to stop failing in both places. Buffer the event while awaiting an id and there is room; otherwise drop it quietly. When the id arrives, apply only the buffered events that match it and skip the rest. The misbehaviour test's stranger-event faults then no longer fit, since they expect a failure and a reconnect. A separate test should check, at every step, that both texts end normally, that there are no failures, that the client is still answering, and that there is only one connection.

For the retry request, I add a retry() override. It reconnects immediately only if the state is down and at least kRetryMs have passed since the last attempt, which a QElapsedTimer started in startConnecting tracks. Otherwise the existing retry_ schedule stays in charge, so repeated requests cannot flood the daemon. A test should show that a retry right after a failure waits for the scheduled try, and that one made after the interval connects at once.